The recording canvas that the tests draw on keeps more than they need. Besides lines and texts, it counts how often it is cleared and keeps the horizontal span that each bar fills. Nothing should depend on those any more. The fake should record only lines and texts, so it stays small and easy to keep in step with the real canvas interface.

Today clear() increments a clears counter and empties lines, texts and barSpans. bar() pushes a Span holding its left and right edges onto barSpans, then records the bar as a vertical line from y1 to y2 at x. The line is what the bar queries further down in the class work from. The counter and the span list look like leftovers from checks that are being dropped, so they are dead state that could mislead a reader. I will remove the Span struct, the clears field and barSpans. clear() will reset only lines and texts. bar() will keep drawing its vertical line and leave its l and r parameters unnamed, which avoids unused-parameter warnings.

I considered keeping the fields "just in case", but an unused recorder invites tests that check the wrong thing. Before building I still need to search for any use of clears or barSpans in other tests. A leftover reference would fail to compile, which is easy to catch. No new test is needed. The existing tests that read bars as vertical lines and check text widths at 536 pixels should pass unchanged, and that confirms the fake still behaves the same for lines, texts and bars.